After a least-squares fit, computing the fit statistics evaluates the exponential of the model at every point a second time, even though the fit has just evaluated the same values. The statistics should come out identical, bit for bit, without repeating that work.

At the moment ComputeFitStatistics takes only the workspace and the parameters. SumPoints then calls std::exp for each point with y ≠ 0. RunFit's final SumOfSquaredResiduals has already formed exactly those exponentials at m_param, but it throws them away. I want SumOfSquaredResiduals to be able to leave them in tables.e, and I want ComputeFitStatistics to take an optional const double* that SumPoints reads in place of calling exp. The default is nullptr, so every existing caller keeps its behaviour.

The values have to match bit for bit. For that, GaussModel and SumOfSquaredResiduals must share a single exponent routine with the same order of operations. Only points with y ≠ 0 get entries; the rest are never read. The caller passes the tables only when the fit returns ok(), because on other statuses the tables probably don't hold m_param's exponentials. A test should poison tables->e with NaN, zero some y values, run the fit, and expect the kept and fresh statistics to be equal field by field.